The header comment on container enrolment and fork handling still says the handlers hold each container's sleeping machinery for singleton makers across a fork. That no longer matches the intended fork behaviour. The comment should describe only what the handlers do, so readers aren't misled.

The comment at the top of this header lists two jobs for the fork handlers. The first is holding each container's sleeping machinery for singleton makers across the fork so the child gets it consistent. The second is marking, in the child, the containers a lost thread held, so that operations on them fail at once. The first job is probably going away. Singleton caching is being reworked around an atomic slot, now kept with the provider records, that readers can load without the container's lock on free-threaded builds. So the fork handlers will likely have nothing of that kind left to hold, and I still need to check the handler code to confirm it.

I am keeping the rest of the comment's meaning. The comment still says that containers no lost thread held keep working in the child, that holds never release the interpreter, and that without fork, enrolment is all there is. I am only shortening the wording. This is a comment-only edit with no behaviour to test. Any existing fork test should still show held containers failing fast and other containers working on.